The report printing tests are all-or-nothing today. Unless the print service with its PDF printer is running, every test in the suite is skipped, including ones that need no service. So on an ordinary build machine nothing about printing gets checked. Two behaviours in particular go untested. First, printing on a machine with no printer must fail with a readable error rather than appear to succeed. Second, when a printer cannot make copies itself, such as output to a PDF file, the application has to send the pages the requested number of times, in the right collated or uncollated order.

Right now `initTestCase` checks for `KV_TEST_PDF_OUT` and for a printer found under the name "PDF". If either is missing it calls QSKIP, which skips the whole class. That is too broad. The tests that really need the service are `twoCopiesCollated`, `printerNameIgnoresCase` and `unknownNameGoesToCurrentPrinter`, because they print through the system and then look for a token in the output. The `pageRanges` cases probably only exercise page selection, and they are hidden along with the others. The `m_token` member looks unused, since each test makes its own token with `QUuid`. I'll drop it.

I'll replace the global skip with a small `REQUIRE_PRINT_SERVICE()` macro that keeps the same two conditions and skips only the calling test. I'll put it at the top of the three service-bound tests. A macro rather than a helper function is needed because QSKIP has to return from the test function itself.

The copies test needs a way to drive the real page-sending logic against a `QPrinter` I configure myself. Today that logic sits inside `printPages`, mixed in with option parsing and the dialog. I'll split out the part that takes an already set-up printer and a list of 1-based pages into `sendPages`, declare it in the header, and have `printPages` call it and copy back `pagesSent`, `copies` and `copiesBySystem`. The alternative is to go through `Report::print` with a PDF printer, but that needs the service again, which defeats the point. While moving the code I'll return early when the page sequence is empty, so no painter is started on nothing. I'll also set the printer's page layout from the first page in the sequence before `painter.begin`. Otherwise a bare `QPrinter` gets its default paper size.

The test itself makes a report with `makeReport`, prepares it, and points a high-resolution `QPrinter` in `PdfFormat` at a file in a `QTemporaryDir`. It sets a copy count of 2 and the collation from a data row, then sends pages 1 and 2. It should then pin three things. `copiesBySystem` must be false, because a PDF file cannot make copies. `pagesSent` must be 4. The page order read back from the file must be 1,2,1,2 when collated and 1,1,2,2 when not. For that I need `printedPageOrder`, a helper that reads the produced PDF back into page labels. I still need to check whether a suitable one exists in the test file or has to be written.

For the no-printer case, the test skips when `ReportPrinters::current()` is non-empty, because on a machine with a printer it can't show anything. Otherwise it calls `report.print` with "PDF" and 2 copies and expects an `Error` with a non-empty message. Silent success is the failure. I'm assuming `Report::print` throws when there is no current printer and the named one isn't found. I'll confirm that path before relying on it.

Edge cases to keep in mind: `outcome.copies` is clamped to at least 1 through `std::max`, so a zero copy count still sends once. `sendPages` now sets `outcome.printer` itself, so the error message from `painter.begin` still names the printer. The collated and uncollated loops already exist, so the new test guards the order they produce rather than changing it.